The logic grid cannot tell the puzzle's givens from values the player or solver placed later, because every value is treated the same. Some techniques, such as unique rectangles, depend on that difference. Callers of the explain and hint paths need a way to say which values are givens, and the grid needs to keep that information.

Right now the LogicGrid constructor walks the values span and calls place(cell, value) for each value in the range 1..side(). The only thing place records is the value, along with the candidate cleanup in peers. So after construction, nothing marks which cells were clues. I will add an optional givens vector parameter to the constructor, in the same cell order as values, and pass a given flag into place, which stores it in a per-cell bitset. place keeps its old call shape by defaulting given to false, so values placed later while solving are not marked as givens.

The default needs care. An empty givens vector has to mean "every value is a given", because existing callers such as countState pass nothing and should keep today's meaning. If the vector is non-empty but shorter than the number of values, cells past its end count as non-given. runPath, explainPath and hintPath also need to pass givens through CountedState. Tests should cover three cases: an empty vector marks every value as given, a partial vector marks only its own cells, and a later place leaves given(cell) false.